The Pictures records setup only registers the download list model for archiving, so the photo list, liked, liked-album and news carousel records cannot be archived or restored. These record types need to be registered when the module starts, so their data persists and the news carousel can read it back.

Right now registerPicturesRecords only calls LMRDownloadListModel::registerForArchiving. Any other model type that gets archived or unarchived is unknown to the archiving layer. The new module setup in registerPicturesModule calls registerPicturesRecords and then installs a carousel reader. That reader dynamic_pointer_casts records to LMRNewsCarouselModel and returns nullopt when the cast fails. If that type is never registered, the records it sees probably never decode as that type, and the carousel silently stays empty.

The simplest fix keeps everything in this one function, next to the download model. I'll add registration for LMRPhotoListModel, LMRLikedModel, LMRLikedAlbumModel and LMRNewsCarouselModel. I'm not adding separate per-feature hooks, because registration has to happen before any decode, and the module entry point already calls this function first. I also need the includes. LMRLikedAlbumModel probably comes from LMRLikedModel.h, which I should check. It's also worth checking whether registering the same type twice is harmless in case another path registers it too. A test should archive and unarchive one record of each type and confirm that the news slide reaches the carousel reader with its type, pid, aid, url and coverImage intact.